The test helper source for the player folder and the data-exchange sources do not follow the project's formatting conventions. Short guard clauses and one-line accessors are spread over several lines, and closing-namespace comments have only one space before the `//`. The files should be brought in line with the formatter style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now TPlayerFolder's destructor and PublishInBlockRaw each start with an `if (!FBlock)` check whose `return;` sits on its own line. FullPlayerDir and PartialPlayerDir are three-line functions that each return a single path expression built from MORVO_TEST_PLAYER_DIR. The closing `} // namespace testing_codecs` has one space before the comment. This looks like a clang-format pass with short ifs and short functions allowed on one line and two spaces before trailing comments. So I fold those guards and bodies onto single lines and add the second space before the namespace comment. I reformat rather than hand-edit selectively because running the formatter keeps the files consistent and makes future formatting checks quiet.

The matching header's trailing comments on the FullPlayerDir and PartialPlayerDir declarations need realigning too, as does its namespace comment. The data-exchange source has the same pattern in Mapped, GetPlayerFolder, PlayerRegistryFile and GetPlayerInstallDir, so I touch those together. Nothing about shared-memory removal, memset/memcpy bounds with FolderMaxUnits, or the registry text may change. I must check that no token is altered while joining lines. No new test is needed. The existing tests on IsMapped, PublishInBlock and GetPlayerInstallDir should keep passing unchanged, which is the real check that this is purely cosmetic.